The design checks wrongly flag 12.10.3 on a beam whose 13 #4 bottom bars sit in two layers at mid-span while 9 continue into the left support in one layer. The point where the cut bars stop being needed comes out about 3.6 in farther out than the bars reach. The check should accept this correctly designed beam.

The bottom-bar runs get their centroid in the Context constructor. Today every run spanning 0 to L takes the larger of its own centroid and the support centroid (bottomCentroid[0] when cutsLeft, bottomCentroid[2] when cutsRight). When the mid-span centroid is the two-layer value and larger, the max keeps it. The continuing bars are then treated as higher than the design lays them at the support. That gives a smaller effective depth and lower capacity, so the cut-off point moves outward past where the bars end.

When bars are cut at a support, I want the through bars' centroid to be the support layout the design states, not a max against the mid-span value. With cuts at both ends I use the shallower of the two support layouts, the larger centroid. I only replace the centroid when there are through bars and the support value is positive. Otherwise the unknown 0 would overwrite a real centroid. I assume bottom.front() is the through run, which needs a check. The regression project, bottom-bars-cut-two-layers.kvr, should come out "designed" with no faults.